The simulated machine still depends on the POSIX embedded-resource table for its resource lookups. That ties the simulator to one host. It should instead go through the generic host resource interface, so it builds and behaves the same on any host. Resource overrides must keep working as they do now.

Today the machine header includes the POSIX embedded_resources.h only to get PlatResourceInfo. When a resource has no override, PlatFindResource returns whatever EmbeddedFindResource gives back. Override entries are built into overrideInfos using that same struct layout. So the simulator assumes the host's resource handle is a PlatResourceInfo. That holds only for the embedded table, not for a host whose handles are opaque. Rather than convert host handles into the embedded layout, I'll have the simulator own its struct. It wraps either override bytes or a `const void*` host handle, plus an isOverride flag. The map becomes resourceInfos, since it now holds every resource that is found, not just overrides.

Edge cases:
- A Missing override and an unknown host id both return nullptr and log "missing".
- For host resources, loadable is only known after HostLoadResource and HostLockResource succeed.
- Size comes from HostSizeofResource unless the resource is overridden.
PlatFindResource replaces the stored entry on every call that finds the resource. An earlier handle for the same id may dangle, so probably nothing keeps one across finds; that needs a look.

Tests should pin down:
- found and missing logging;
- Replace versus non-Replace overrides on load;
- host bytes and size;
- the "load -> failed" log.